The concurrent-saves test only covers the easy case: an ordinary lock file, or none at all, beside the score and challenge files, and saves that finish well within the lock wait. Nothing checks that games still take turns when a player has left something else under the lock file's name, such as a FIFO, a folder, a dangling link, a link to another file or a file nobody may open. Nothing checks either that a save stalled past the lock wait does not throw away a score another game saved in the meantime. Both should be tested, because either failure silently loses progress.

The test works in a fresh temporary folder and makes every fsync of the program sleep for SlowFlush. It starts five games a StartGap apart, so each one begins while the save before it is still being flushed. It then checks that every save succeeded, every score is in the table and no temporary file is left, and it does the same for five challenge clears. The lock is always whatever the save code makes on its own, so the paths that FileLock now takes when the lock file's name cannot serve are never run.

I want ScoresOfFiveGames and ClearsOfFiveGames to run once for each kind of thing that can hold that name. A small table of a label and a maker function is enough: nothing at all (the plain lock file), a FIFO, a folder, a symlink to "nowhere", a symlink to a real file one level up, and a file with no permissions. Before each round I clear "data" and the stray "elsewhere" file, recreate the folder, and put the obstacle at the hidden ".name.lock" path beside both Data::OnePlayerScores and Data::ChallengeProgress. I derive that path from parent_path and filename, so it follows the saved paths rather than hard-coding them. The link to a file points at "../elsewhere", which from inside "data" lands on the file made in the test folder. If the save code followed that link it would lock or truncate a file outside the save folder, and the existing checks should catch it. The results of the rounds are combined with & and not &&, so one failing round does not hide the others.

The stalled-save case is the harder one. Game 0 raises the flush delay past the lock wait, and game 1 starts a StartGap later. Game 1 runs out of waiting, saves anyway, and its score lands while game 0 is still inside its flush. When game 0 goes on, it must not rename its stale table over the newer file. The save code probably checks whether the file changed since it was read, through the refusal hook now given to ReplaceFile, and merges again. That still needs a look, but the test only cares about the outcome: both saves report success and the table reads 201 then 200. The other three games return true straight away so they stay out of it.

The delay has to become a variable, FlushDelay, that starts at SlowFlush, and the fsync override has to sleep for that instead. I set it only in game 0's lambda. Each game probably runs in its own forked process, given the wait calls already used, so the change stays local to game 0. That still needs confirming in FailedSaves, because if the games were threads every flush would stall.

StalledFlush at 6000 ms has to exceed the lock wait. I am taking that from the save code's wait rather than restating it here, and the comment says only that it is longer. If the wait ever grows, the case silently stops testing a timeout, which is worth remembering. The stalled case runs once, after the obstacle rounds, on a cleanly recreated "data" folder.

I also print which lock name a round is using and the two stalled scores, so a failure says which case broke. The header comment gets a sentence covering the new cases. sys/stat.h is needed for mkfifo.